Writing the change table for a large visit study is slow. Today every pair of baseline and follow-up scores both visits from scratch. A respondent with several follow-ups therefore has the same baseline scored again and again. Scoring is the costly step, and the CSV and SPSS writers both pay it. The output should stay the same, but each baseline should be worked out only once per respondent.

In the CSV writer, the loop runs over visits.Pairs() and calls visits.Scores(pair.Baseline) and visits.Scores(pair.FollowUp) for every pair. Pairs are grouped by respondent, and the baseline is the same for all of that respondent's follow-ups. So the baseline's scores are recomputed once per follow-up. The stat writer has the same loop. Caching inside each writer would duplicate logic. Instead I have the study itself walk its pairs and hand each one to a callback with both score vectors already worked out. It keeps the last baseline it scored and reuses it while the baseline interview doesn't change. Both writers then take ForEachPair with a lambda.

Moving the loop body into a lambda changes how the CSV writer stops on failure. It can no longer return out of the loop when out.Write fails. So each call first checks out.Failed() and returns from the lambda. The flush inside no longer tests the result. The final write runs only if the stream hasn't failed. The remaining pairs are skipped cheaply, though the study still scores them. A test should check that the CSV and SAV output is byte-identical for respondents with one, two and four visits, including missing scores. It should also check that a write failure partway through leaves no further output.